Under Wine, the progress bar shown while a report is prepared stays blank or does not update. It only appears on screen when the thread that draws it checks for messages, and that thread is busy reporting. The bar should show its current state whenever it is drawn, on Wine as well as on Windows.

Today TProgressBar::Create draws into the memory DC, shows the window with SW_SHOWNOACTIVATE and blits the whole bitmap to windowDc_. Draw(position) blits only the changed strip and the text area. On Windows that is enough. On some systems, Wine among them, what is drawn into a window seems to reach the screen only when the owning thread looks for messages and finds none. The reporting thread never pumps messages while it works, so the bar never shows. I don't want a real message loop here: dispatching could run other windows' procedures in the middle of a report, and removing messages could take input meant for the code that reports.

So after each drawing I call a small Present helper. It first calls ValidateRect on the bar's window. We draw the bar whole ourselves, so no WM_PAINT is left pending, and a later peek then finds the queue empty. It then calls PeekMessageA with PM_NOREMOVE, filtered to window_ only, so it removes nothing and leaves the thread's other messages alone. I need to call it at the end of both Create and Draw, and declare it private in the class header next to Draw. A test should check, under Wine, that the bar appears on creation and advances with each position. It should also check that no message posted to the thread goes missing.